A picture item's filter (mirror or grey) is applied today only after the picture's part has been decoded, as a separate pass over the whole bitmap. The mirror filter is only known to the loader as a yes/no flag, and grey never reaches it at all. The filter should be applied to each row as the rows are kept, including when the part is stretched as it is decoded. What gets drawn should still match what the whole picture would draw, for every decoder and placement.

At present, ApplyFilter(Bitmap32&, int) returns early on an empty bitmap. Otherwise it switches on the filter and walks every scanline. For mirror it reverses each row; for grey it replaces each pixel with greyOf spread over three channels. A second overload, for PicturePart, also moves part.at.x for mirroring. SlideShow::composePicture calls ApplyFilter on itemPicture_ after loading, so the loader has no knowledge of grey. I want the loader's row path to do the filtering. Rows are kept one at a time, and when the part is stretched on the way there is no whole kept bitmap left to filter afterwards. So I split the per-row work into filterRow(row, n, filter), which the row pipeline can call on each kept row or on a full kept-width row before smoothing. ApplyFilter becomes a thin loop over filterRow. The PicturePart overload goes, since mirroring the placement is now the loader's job.

ShownPart needs to carry a PictureFilter instead of a bool. An item's filter is a plain int, so I add pictureFilterOf, which turns any value other than Mirror or Grey into None. Without it, unknown values would reach the loader's "filter is not None" checks. The composePicture call to ApplyFilter must go, or the picture would be filtered twice. The parts test should cover none, mirror and grey across the placements. It should also cover stretched-on-the-way cases, limited to formats whose rows arrive in order.